StreamSizes only sizes its buffers for a blur that processes the whole picture in one pass. Streaming is moving to horizontal bands and column blocks. The mid buffer and ring storage it reports would be too small for that, so callers would under-allocate. Sizes must cover the banded layout.

Right now StreamSizes returns three figures. The mid buffer is kMidFront plus MidStride(w) times h plus a pad of 8 * kColumnGroups + 16. The row buffer is 8 * w + reach + 16, with reach equal to 4 * (n - 1). The rings get 32 * n * kColumnGroups. That assumes one ring set and the full image held in mid. Processing in bands needs room for three parts in the mid buffer: the rows below the top, which is up to reach + 8 rows together (I budget reach + 16 rows), plus one band of kBandRows. Each part carries its own pad. So I take the larger of the whole-picture size and the band size, because small images still go through the single pass. The rings need one set for every column block (ColumnBlocks(w) of them, times kColumnGroups) plus one more set for the rows. The row buffer does not change.

The stream routines that carve up these buffers probably need to be checked so they use exactly these offsets. A test should check three things. Sizes must never shrink for small pictures. For tall images the mid size must keep growing with h even once banding applies. Ring size must grow with width through ColumnBlocks. Running the blur under an address sanitizer, with w and h just across block and band edges, should show no out-of-bounds access.